Opening the map view for an object over a long period, such as a month of one-second GPS records, freezes the window. Fetching the track and computing the point variables both run on the GUI thread, so the window cannot repaint until they finish. Dragging the slider late in the month freezes it again. The slider also draws a tick for every record, which means millions of ticks. The map view should stay responsive and repaint while it loads and recomputes. Slider moves that arrive while loading is still going on should not interfere with it, and the tick marks should stay few.

Today `updateView` calls `db->GetGPSDataList` directly on the GUI thread and fills `map->records`. It then sets the slider's maximum to the record count minus one and calls `recomputePointVariables`, which builds each visible variable and runs `variable->recompute()` inline before pushing it into `pointVariables`. With a month of one-second records, both the fetch and the recomputes take long enough that the window cannot repaint at all. The same recompute runs again from `on_slider_timer_timeout` every time the slider settles. The slider also never gets a tick interval, so it draws one tick per record.

I want to use the shared background helpers that the other report views are moving to. `runInBackground` probably runs the lambda off the GUI thread and keeps the window repainting until the work is done, then returns. The code right after each call uses the results, so this only works if the call blocks until then, and I should confirm that it does. I'm not splitting this into separate asynchronous stages with callbacks. That would mean restructuring `updateView` and `recomputePointVariables` around completion handlers, while a blocking call keeps the order of operations as it is now.

In `updateView` I'll read `useRange()` into a local `ranged` before the lambda, so widget state is read only on the GUI thread. `from`, `to`, `serial` and `collisions` stay locals. In `recomputePointVariables` I'll build the variables into a local `built` list, recompute them all in one background job, and only then assign the list to `pointVariables`. That way a repaint that happens while the work runs never sees variables that have not been recomputed yet. The group analysis in the report view gets the same treatment in a parallel change.

Waiting lets events through, so another slider timeout could land in the middle of an update or an earlier recompute and replace records or variables that work is still using. I'll mark both `updateView` and the slider handler with a `BusyScope`. When `busy()` is already set, the slider handler will restart `sliderTimer_` with 300 ms and try again later. I also need to check how `buildScene` in the renderer behaves, since it now pumps events through `EventPump`. For ticks, I'll set the interval to `std::max(1, maximum / kSliderTicks)` with `kSliderTicks` at 100. An empty track gives a maximum of 1, so the interval floors at 1 and is never zero.

A test should open the map view over a month of records and check that the GUI thread gets to repaint during the fetch and the recompute. The reworked bench measures the longest stall with a 20 ms timer. The test should also check that `pointVariables` holds recomputed variables when the work returns, and that the tick interval is about the record count divided by 100 and at least 1. Finally, a slider timeout during an update should be postponed and re-run, not nested inside it.